The essence walk keeps its own copies of things the rest of the reader also needs. It reads an item's key and length with inline code that repeats the shared head-reading helper, it uses a bare "16 + 9" for the longest key and length, and it carries a private test for system item keys. Frame reading in the input file now needs the same partial-read information the walk uses to spot a file cut mid-key. I want a single shared way to do each of these, with no change in how the walk behaves.

Today `readHead` seeks to a place, peeks the key and length, checks that the bytes start a key, and adds the key-and-length size to the length with an overflow check. It keeps the count of bytes `PeekKL` actually read in a local `got` and then drops it. The walker's `look()` needs that count. When the head does not read whole, it asks whether a short run of bytes at the end of the file begins like a key, so it can tell a cut file from plain garbage. For that reason `look()` repeats the whole chain of seek, peek, `StartsKey` and `CheckedAdd` inline instead of calling the helper. The two copies can drift apart.

My fix is to let `readHead` hand back the byte count through an optional pointer that defaults to null. That keeps existing callers, such as the check that reads the item at a candidate place, unchanged. I start `seen` at zero, run the seek and peek, and write the count out whether or not the peek succeeded. That matters because the cut-file case is exactly the one where the peek fails but some bytes were read. Only then do I apply `StartsKey` and `CheckedAdd`. `look()` still clears `head.key` before the call, so any bytes not read stay zero for its comparison against the four leading key bytes. The header comment should say that `head.key` holds whatever bytes were there, as many as the count says.

The number 16 + 9 is a 16-byte key plus the longest BER length of 9 bytes. It appears both in the cut test (`got < 16 + 9`) and in the read-ahead hold in `readAhead`. I am giving it a name, `keyAndLengthMost`, in the shared header next to `KeyAndLength`, so the input file's frame reading can use the same bound. The comparison stays strict, exactly as before.

The private `isSystemItem` compares key bytes 0–4, byte 6 and bytes 8–10 against a fixed prefix, and accepts 0x04 or 0x14 at byte 12. I want to use the library's `vevido::IsGCSystemItemKeyOf` in both places it is used: the plausible-next-item check and `kindOf`. The library predicate probably tests the same bytes, but I still need to read it and confirm it accepts both the content-package and generic-container system item forms and ignores the same bytes. Otherwise the walk's notion of a package start shifts quietly.

I considered keeping a second helper that returns the partial count and leaving `readHead` as it is. An optional out-parameter is smaller and keeps one code path. Along the way I am also tidying the alignment of the member comments in the walker's state. That is layout only.

Tests should pin down that nothing moves. A movie cut inside a key or BER length at the very end must still be reported as cut, including a cut inside a partition pack's key. A file whose last bytes do not begin like a key must not be. Walks over content packages whose system items use either byte-12 value must still find the same frame starts. The before-footer movie builder is a good source for the truncated inputs.